Several lines in the signature and timestamp verification code run past the project's column limit and do not match how the formatter would lay them out. Among them are the loop over failure-info bits, the loop that reads certificate entries from the archive, the parameter list of check_signature, the nested timestamp check and the chunked read of the document. The file should be brought back to the project's formatting without changing any behaviour. That keeps formatting checks quiet and keeps future diffs of this file about real changes, not rewrapping.

The file verifies document signatures and timestamp replies. Its logic is fine as it stands: failure_texts walks a fixed set of pki_failure_info bits, the certificate-entry loop stops at max_certificate_entries, check_signature tries each certificate entry in turn, and the timestamp path decodes the reply and opens the token as a crypto_message. The trouble is only layout. A handful of statements sit on single lines that overrun the column limit, and one (the inner guarded_check around check_timestamp) packs a whole lambda body onto one line. These probably crept in while editing without running the formatter afterwards.

I will rewrap exactly those statements the way the project's formatter (probably clang-format) would. The range-for over the failure bits breaks after the colon and puts the braced list on its own indented lines. The while condition splits at the && operator. The status range check splits at the || operator. The long parameter lists of check_signature and record put one parameter per continuation line where needed. The try_certificate call wraps its arguments. The crypto_message::open assignment breaks after the equals sign. The read_file_in_chunks call moves its arguments to a continuation line. The one-line lambda passed to guarded_check becomes a normal block body.

I could instead shorten these lines by hand: pull the bit list into a named array, bind intermediate locals before the try_certificate call, or alias the span type. That would read a little better in places. But it changes the code's structure, and it turns a pure formatting pass into something a reviewer has to reason about. Other parts of the project are changing behaviour at the same time: certificate::from_der now reuses recently parsed certificates, and archive signing gains a commit group. So I want this file's part to be whitespace only and obviously inert. I also will not touch lines that already fit, so the history of the rest of the file stays clean.

The things to be careful about are the ones where a line break could matter. Splitting at && and || does not change precedence or short-circuiting, so the entry count is still checked before input.next_entry() is called, and a status below granted is still rejected before the upper bound is looked at. The braced list in the range-for keeps the same elements in the same order, and that order decides the order in which failure texts are appended. Expanding the timestamp lambda into a block keeps it inside the outer guarded_check. It still runs before the metadata and signature are split and checked, so a timestamp failure is still recorded separately from the signature result. No comments or string literals are affected.

Nothing else needs to change for this file. It includes no new headers and changes no declarations, and nothing about how the functions are called. The formatting of its neighbours that also change in this batch is their own concern and still needs a look when they are finished.

There is no new behaviour to test. The point to pin down is that behaviour is unchanged and the layout is settled. The file should build as before, and the existing verification tests should pass untouched: valid and invalid signatures, timestamp replies with each status, and archives with more certificate entries than the cap. Running the formatter over the file afterwards should produce no further edits. That is the real check that the rewrapping matches the configured style rather than my guess at it.